When a T-unit record exists but is damaged, the geothermal T window still says "Unit Data Not Found". That hides the real trouble. The window should name the damaged record the same way the Project Report does, so users can tell a missing unit from a damaged one.

Right now unit_record_refusal takes a plain found flag. Load_TUnitRecord collapses the catalogue scan down to that bool, so any result other than kFound turns into "Unit Data Not Found". A damaged record and one that simply isn't there can't be told apart. The scan already returns a CatalogueLookup that includes kDamaged. I'll pass that lookup through, along with the id, so the refusal can name the file and the record. The wording lives in the shared geo_block helper unit_data_refusal, so that other unit windows can use it. That's why the header now includes catalogue_scan.h and takes model::Int16.

The capacity checks stay exactly as they are: non-finite values, a negative minimum, or a maximum that is not above zero are still refused. Both callers in GeoTWindow have to switch to t_unit_record_lookup. read_selected_unit still sets found from kFound. Something to check later is whether look_up_for_analysis belongs here instead of the plain lookup. The tests should pin down two things: kNotFound still refuses, and kDamaged produces the damaged-record wording.